Trim the agent's test suite. In the text table tests, drop the case on escaping control characters in cells and the case on rejecting rows with the wrong number of cells. Drop the matching extra cases in the run, show and vocabulary printer tests, so the suite keeps only the cases we mean to maintain.

The text table tests currently cover four things in KXLTextTable. Wide characters count as two columns. Cells are escaped and measured in their escaped form, so an ESC byte renders as "\x1b" and never reaches the output raw. Only padding is cut from line ends. addRow throws std::invalid_argument when a row has too few or too many cells, and the table stays empty afterwards. I am removing the escaping case and the cell-count case. The cell-count case is the only user of EXPECT_THROW and std::invalid_argument in this file, so the <stdexcept> include becomes unused and goes too. The wide-character and padding-trim tests stay as they are and still pin the column layout and the trimming of line ends.

This is a test-only change. I am not touching KXLTextTable, so whether it still escapes cells or throws on a bad row needs a look in its own code. It should not be read from these tests any more. The same pruning applies to the other suites. In the run tests, it drops the default-command case and the non-zero-exit-on-one-failure case. In the show tests, it drops dumping a well-formed file that is not a vocabulary. In the printer tests, it drops the category-name rule. After the change, the remaining tests should build without the removed include and pass unchanged.